The board tests each keep a private copy of the same "read a whole file into a string" helper, and the installed-server fixture has a third copy inside fileText. That duplication should collapse into one shared test utility so every test reads files the same way.

Today this silent-board test file defines a file-local contentOf that opens a path in binary mode and streams its rdbuf into a string. It uses it only to compare the board's main.py with the first 256 bytes of the program. The run-on-board test has an identical copy, and InstalledServerTest::fileText repeats the same body for names under the install folder. I want a single free function, fileContent, declared in the testing header next to the fixtures and taking a std::filesystem::path, so that header now needs <filesystem>.

fileText then becomes a thin wrapper over it, and here the local helper goes away in favour of testing::fileContent. I am not making fileText more general. It is tied to folder.path(), while these checks read from the board's root folder. The behaviour has to stay exact: a missing file gives an empty string, which the putty_path error case relies on. Binary mode matters too, so the byte-prefix comparison still holds. The existing assertions are enough to cover this.